When the values engine fails during an import, the screen that runs it cannot tell why. The reason appears only in a message box, or is handled in the recovery path, and nothing readable is left behind. The automatic import now produces a per-group summary, and that summary needs to say why a group was not saved. Each run should leave its own stopping error, or none if it succeeds, and never a leftover from an earlier run. Separately, an account's correlation count is narrowed to a 16-bit integer, which is wrong for accounts with very many correlations.

At present `MotoreValori::Esegui` runs `Prepara`, then `ApriFile`, then the rest, and failures go to `Recupera`. `ApriFile` shows "Impossibile Aprire il file da importare !!" only when a file name was given. `Recupera` reads `conn.Errors()` and rolls back an open transaction. None of these paths stores a description the screen could read afterwards. The automatic import now collects an outcome and a reason for each group. The screen already carries a field for this, `m_ErroreImportazione`, so the engine should fill it.

I clear the field at the top of `Esegui`, so a successful run after a failed one reports nothing. In `ApriFile` I set a plain reason whenever the file does not open. That includes the empty-name case, where no message box appears, because a batch caller still needs a reason there. In `Recupera` the choice matters. The connection's error collection may still hold an older entry that is not what stopped this engine. So I prefer the caught error's own description and fall back to the first collection entry only when that description is empty and the collection is not. I assign the field before the handling that follows, so the later branches cannot skip it.

`correlazioni` returns `qint16` through `vb::CInt(double(*n))`. That truncates, or probably raises, once an account passes the 16-bit range. I widen the return type to `qint64` and return the stored count directly. The caller in `Posta`, in the `DalModello` branch, holds the value as `qint64` too. Its test is only `n == 0`, so behaviour for normal counts stays the same. I still need to check that the declaration in the header changes with it, and that the map's value type is integral.

Tests should pin these cases. A missing file sets the open-failure text. A run that fails and a following run that succeeds leaves an empty field. An exception with a description wins over a stale connection error. An exception without one takes the connection error's text. An account with more than 32767 correlations is still not treated as having none.